When a frame is drawn and the per-window planar or BGRX scratch buffer cannot be allocated, the renderer should draw nothing for that frame instead of failing. The video thread's picture buffer should manage its memory the same way, so both places behave consistently.

Today the renderer's per-window Surface keeps its planar and rgb scratch memory in std::vector<uint8_t>, grown by a local Grown helper that calls resize. If that resize cannot get the memory it throws, and nothing in Draw handles that. Meanwhile the decoder thread's PictureBuffer keeps its own realloc/free logic, and on failure it drops to a null, empty state. I want one owner type, declared in media/heap_buffer.h, that both use. It has a call that guarantees at least N bytes and returns null when it can't, and a Resize that PictureBuffer can use directly.

In this header I swap the two vectors in Surface for that type and drop the <vector> include. In Draw, each AtLeast result gets a null check that returns without drawing. The buffers still only grow. A test should make allocation fail and check that Draw returns cleanly and that Holding returns null.